The encode benchmark can report the SSIMULACRA 2 scores behind each level's mapping, but it cannot tell us what a batch actually costs in each output format. I want a mode that runs the way one batch worker does: each photo decoded, fitted inside a given box and encoded at a given level and effort, one after another on a single thread. It should report the wall time, the total bytes and the process's peak memory. Optionally it should also report the mean quality score. That way formats and efforts can be compared on real throughput and memory before we choose defaults.

Today the tool has two modes. The default one takes a box size and photos. `--levels` prints, for levels 0 to 100, the JPEG score and the WebP, AVIF and JPEG XL qualities that match it. Both are about quality mapping. Neither measures time or memory per format the way a worker sees it. `main` already calls `ImageCodec::SetThreadsPerPicture(1)` with the note "as a batch's workers", so the single-threaded setting I need is in place. What's missing is a mode that reuses it to time a run.

I'll add a `--batch FORMAT EFFORT LEVEL WxH PHOTO...` mode, checked in `main` before `--levels`. With fewer than seven arguments it returns 2. The format and effort go through `ParseOutputFormat` and `ParseEncodeEffort`, and an unknown value prints a message and returns 2. The box is split on 'x' into a `ResizeSettings` with `ResizeMode::ByValue`. Transparency follows the format: kept when `KeepsTransparency` says so, otherwise flattened onto white. That matches what a worker would hand the encoder. Each photo is resized and encoded with `EncodePicture` at the level. A failure at either step prints the photo and the error's text to stderr and moves on. The exit status is 0 only if every photo encoded, and 1 otherwise.

For memory I'll read `getrusage(RUSAGE_SELF)` and print `ru_maxrss / 1024` as MB. This is the main design constraint. The figure is a peak for the whole process, so running several formats in one invocation would blend their peaks together. That's why the mode takes exactly one format, and the usage text says to run one format per process. I considered tracking allocations through the project's allocator instead. The process peak is simpler, though, and it is what matters when many workers share a machine. Wall time comes from `steady_clock` around the decode-and-encode loop only.

Scoring is optional and kept out of the timed part. With `SCORE` set in the environment I keep each encoding in memory. After the clock stops and the peak is read, I re-resize each photo and build an `Ssimulacra2Reference` from its RGB view. Then I score the encoding with the existing `scoreOf`. If the reference can't be built, that photo counts as -1000, so the failure shows up plainly in the mean instead of being hidden. Without `SCORE`, no encodings are kept at all, so the plain timing run doesn't hold extra buffers. Re-decoding for the reference costs time, but that time falls outside the timed window.

The output is one line per run: format, effort, level, pictures done, wall ms, bytes and peak MB, plus ", score" and the mean when any encodings were kept. Keeping it to one line means results from separate processes can be gathered and compared directly. Nothing else in the tool needs to change beyond the new includes for `sys/resource.h` and `chrono`.

Testing this mode is mostly a matter of running it. What's worth pinning down is that an encoder's refusal reaches the caller as an error with its reason, not as bytes or a crash. The per-photo error lines rely on that. The encode tests are gaining a case where `writers::WriteWebp` is given a picture 16384 wide and must fail with "too large". For the mode itself, I should check by hand three things. A bad format or effort gives 2. A missing photo is reported and gives 1. With `SCORE` set, the score appears and the timing line is otherwise unchanged.